Every tool that drives the scheduler outside the real launcher has to implement the whole host interface itself. The benchmark host and the console host each carry a long run of empty stubs and fixed answers for calls they never care about. A new interface method then means editing every tool. I want tools to state only the behaviour that actually differs from a quiet single-instance run.

The benchmark's BenchHost derives straight from SchedulerHost and overrides every pure virtual. Almost all of them are empty or return fixed values: FirstInstall is false, WindowExists is true, InstanceCount is 1, GameClientAttached is false, TickCount is 0. The only meaningful method is ServerInfo, which returns onDemand_ for "gameresource_isdownload" and an empty string for any other key. ConsoleHost repeats the same boilerplate next to its real overrides. I'll put one do-nothing base next to SchedulerHost, answering as a plain single-instance run would, and have both hosts derive from it. The alternative is to give SchedulerHost itself default bodies. I'm not doing that, because the real launcher host should still be forced by the compiler to implement every call.

After the switch, BenchHost keeps only its constructor, ServerInfo and the onDemand_ member. ConsoleHost keeps its timer, ServerInfo, RunServerChoice, PostQuit, ShowGameView and TickCount overrides. The base's defaults must match the stub values now being dropped exactly, so the benchmark's behaviour doesn't change. In the same pass I'm replacing the two hand-written UTF-16 to UTF-8 loops in NativePath and PrintText with a shared ToUtf8. A quick test should check that the benchmark still constructs and that ServerInfo returns onDemand_ only for that one key.